Our test files each build their own copies of the same fixtures. There are near-identical helpers that make an FRU device locator SDR record, and helpers that make a sealed multirecord. Several tests also switch into a temporary folder to capture the debug log and then switch back by hand. When an assertion fails partway through, that switch back never runs, and later tests run in the wrong folder. I want one shared way to build these records and to enter a temporary folder, so the tests stay consistent, shorter and independent of each other.

Today this file defines its own LocatorRecord(access, id, name) in an anonymous namespace. It builds a 16-byte header with record type 0x11 and the SDR version byte 0x51, puts the access address and FRU id at positions 5 and 6, and sets the type/length byte to 0xC0 ORed with the name length. It then appends the name and patches byte 4 to the record size minus five. The area API tests carry a second copy that hard-codes the access address to 0x20. The byte layout is otherwise the same, so two helpers drift independently even though they describe one format. The CFru and multirecord tests have the same problem with record checksums.

The trace test here, EveryStepOfALoadTracesItsEntryAndExit, saves the current path, moves into TestSupport::TempDir(), and restores the path only near the end, after reading the log. It also contains several ASSERT_EQ calls. A failing ASSERT returns from the test body at once, so the restore is skipped and every later test in the binary runs from the temp folder. That is the real defect. The duplication mostly costs maintenance.

I want an object that changes into the temp folder when it is created and changes back when it is destroyed. Then every exit path restores the folder, including an early return from an ASSERT. A try/finally style or a fixture TearDown would also work. TearDown only fits when the whole fixture wants the folder, and the area fixture does. There I can hold the same scoped object as a member and drop SetUp's save, TearDown's restore and the `previous` member. For a single test, a local object is simplest. One ordering matters. The log is read through TestSupport::ReadLog() while the object is still alive, because it only goes out of scope at the end of the test body. The read still happens inside the temp folder, the same as before.

For the locator bytes I will call the shared FruTestImages::Locator with the same three arguments, keeping this file's call sites as they are apart from the name. The area tests pass 0x20 explicitly where their old helper assumed it. A using-declaration keeps the call sites short. The same shared header gives the CFru and multirecord tests their record-with-checksums builder. The old ASCII-from-UTF-16 loops in those tests move into a common log reader.

While here I am folding the three anonymous namespaces in this file into one. The later blocks only reopened the same unnamed namespace, so merging them changes nothing about linkage. The Property helper, the comment about the simulated BMC and the `fs` alias now simply follow in one block.

The existing tests are the check. Progress reporting, skipping the unreadable 0x40 device, the modulo-256 property count with 300 records, and the ENTRY/EXIT lines should all behave the same, since the locator bytes have not changed. I would add a check that the shared Locator yields the same bytes the local helper did: type 0x11, length at byte 4 equal to size minus five, and 0xC0 ORed with the name length before the name. I would also confirm that the working folder is restored after a test whose assertion fails.